When a user connects from a remote terminal, the server has no way to take the key table that the client holds for that terminal and keep it in the server's keymap file. The server should offer the terminal's keymap id, accept the client's table of key codes and keystrokes, and store it whole. A table that is malformed or too large, a client that declines, a dropped connection, a keymap file that cannot be opened or a failed write must leave the stored keymaps untouched. Each case must end with a distinct status the caller can act on.

The client half, tmnet_cli_keys_send, takes parallel arrays of key codes and keystroke cells and writes them to the socket in com.rmt_sock. The server has nothing to read them. I am adding tmnet_srv_kivokeys: it opens the keymap file through a replaceable tmnet_keymap_file hook, tells the client whether it is ready, reads and checks the table, hands it to the store hook, and closes the file on every path. It returns TMNET_KEYS_STORED, TMNET_KEYS_ABORTED or TMNET_KEYS_FAILED, and passes the same value to the exit recorder.

The order on the wire matters because the client waits for the offer. The server sends a header(24, 0), then either {2, 1} followed by the keymap id, or {2, 0} when the file cannot be opened. The id goes out uppercased: com.keymap_id "xterm     abc" arrives as "xterm     ABC", so the conversion belongs in the server and not the client. The client answers with {2, 0} to decline or {2, 1} followed by a big-endian 16-bit count, the codes, a 32-bit byte length and the run-encoded keystroke cells.

I am making the file access a struct of open, store and close callbacks, not a direct call into the file layer. That lets the tests record exactly what would be written, force a store failure such as 200450, and make open return null, all without touching real keymap files. The store callback gets the uppercased id's parts plus the decoded codes and a flat keys array of count times kKeystrokeCells. So decoding finishes before anything is written, and a bad table never reaches the file.

Validation is where the edge cases lie. The count must not exceed kMaxRemoteKeys, and a count of 1000 must fail before any payload is read. The declared byte length must not go beyond what the worst-case encoding of that many keys could need. For two keys, 2 * 51 + 2 is past that bound. Each key's run must decode to exactly kKeystrokeCells cells, so a run of 49 or 51 fails. A zero count is valid and stores an empty table. If the peer drops mid-transfer, the existing lost-connection exit fires first and then the routine still ends with TMNET_KEYS_FAILED. In every abort, drop or bad-table path, close runs exactly once and store never runs. When store returns a nonzero status, the result is also TMNET_KEYS_FAILED.

The test fixture NetRemoteKeys installs recording hooks over a keymap_record and resets tmnet_keymap_file in TearDown so later tests do not see them. It produces realistic client bytes by briefly pointing com.rmt_sock at the far end and calling the real client sender. That ties the two halves together instead of hand-building the happy path. The hand-built byte cases cover the malformed inputs the real client would never produce.

The tests pin down a few things. First, a round trip at counts 0, 20 and kMaxRemoteKeys stores codes and keys identical to what was sent, with the exact offer bytes and a single STORED exit. Second, the abort, oversize count, oversize length, wrong cell count and dropped connection all leave the store untouched and close once, with the exits in order. Third, both a failing store and a missing file end with FAILED, and the missing-file case sends the {2, 0} refusal. The test name says these end with 2, so TMNET_KEYS_FAILED probably has the value 2. The new header net/tmnet_keys.h probably has to export the constants and hook type; that still needs to be checked.